Header lookup on HTTP replies does its own private case-insensitive comparison. The same ASCII case folding should live in one shared place under the http namespace, so header matching behaves the same everywhere it is done.

Right now HttpReply::header walks the headers vector and compares each name against the requested one using a file-local EqualsIgnoreCase in an anonymous namespace. That helper returns false when the sizes differ, and otherwise folds only 'A' through 'Z' to lowercase before comparing byte by byte. The logic is fine. The issue is that it is private to this file, so any other code that needs case-insensitive header matching would have to write its own copy, and the copies could drift apart. I'll remove the local helper and call http::EqualsIgnoreCase instead.

That shared function probably has to be declared in an http header this file includes, so I need to check the include is present. It also has to keep exactly the same semantics: a size check first, ASCII-only folding, non-letters compared unchanged. header() itself stays the same otherwise. It returns the first match, or nullopt.

Tests should cover:
- mixed-case lookups such as "content-type" against "Content-Type"
- names that differ only in length
- non-letter characters, which must match exactly
- a missing header, which returns nullopt